The header comment describing the test session has one line that runs far past the column limit the rest of the file keeps. The rest of that paragraph breaks unevenly around it. The paragraph should be rewrapped to fit the limit, with its wording unchanged, so the file reads cleanly and passes the formatter.

Right now the paragraph says the Wayland compositor's output and input go through one X window, and then goes straight on with "The programs share the session's own registry hive" on the same line. That line is far too wide. The lines after it are left short to suit an older wrap, so the paragraph is both overlong and ragged. The other source files touched alongside this are being rewrapped in the same way, with long for-range and WideCharToMultiByte lines split, so this is probably a formatter column limit being applied across the project. I rewrap only the sentences from "The programs share" down to the failures path, and I keep every word the same. I keep the start of the "display, where its output..." line and only move its tail after "the session's own" down, since reflowing the whole block would widen the edit for no gain. There is no behaviour to test. A formatter check and a build that still compiles are enough.